When libFuzzer's timeout alarm fires during the client's network startup, the connect is interrupted and not resumed, so the client fails to join and the fuzz run reports a spurious failure. The handshake should complete reliably under the fuzzer, as it does in the real game.

FUZZCLIENTSTREAM calls CLIENTSTARTNETWORK and then records the result of CLIENTCONNECTED in outcome.JOINED. libFuzzer arms a SIGALRM-based timeout. If that signal lands on this thread while the network library is inside a blocking connect, the call returns early, probably with EINTR. The library does not retry that connect, so the join fails. The game itself never receives such signals, so this failure is produced by the harness and tells us nothing about the code under test.

Teaching the network library to resume an interrupted connect would mean changing library behaviour only to suit the harness. Instead I block SIGALRM with pthread_sigmask just around CLIENTSTARTNETWORK and restore the saved mask straight after. The alarm stays pending and is delivered once the handshake is over, so libFuzzer still detects real hangs that happen later in the run. One edge case remains: a hang inside the connect itself is not caught until it returns. A test should confirm that joining works with a short alarm interval.